The terminal screen installs its own handlers for the ending signals, SIGWINCH and SIGTSTP, and puts back whatever it found when it is done. Other parts of the program also swap handlers for some of the same signals: the Ctrl+C interrupt handler, the temporary-file cleanup, the SIGCHLD guard, and the startup ignores. When these are set up and taken down in different orders, one part can restore a stale disposition over another's live one and quietly drop it. The screen should cooperate with the rest of the program, so that every component's handler survives however their lifetimes overlap.

Today `install_signal_handlers` calls `sigaction` directly. It keeps the disposition it replaced for each ending signal, for SIGWINCH and for SIGTSTP, along with flags saying which ones it replaced. `remove_signal_handlers` writes those saved actions back. The handlers themselves also rewrite dispositions. `on_ending_signal` restores the saved previous action before the signal is redelivered. `on_stop` sets SIGTSTP to SIG_DFL, raises it, waits to be continued, and then reinstalls `state.stop_action`. All of this assumes the screen is the only thing touching these signals while it runs.

That assumption no longer holds. The interrupt handler and the temporary-name cleanup take over signals the screen also handles, the child-status guard takes over SIGCHLD, and main ignores SIGPIPE and SIGXFSZ. Suppose the screen saves SIGINT, then an `InterruptHandler` stacks on top, and the screen is torn down first. The screen's restore then wipes out the interrupt handler. The same thing happens inside the handlers. `on_ending_signal` reinstalls what the screen saw at install time, not what is under it now. `on_stop` reinstalls its own action after resume even if something else has since taken SIGTSTP. The other components are moving to a shared chain of pushed dispositions in common/sigchain.hpp, so the screen should join it rather than keep a private copy of the old state.

I therefore drop the saved `sigaction` structs and flags and keep only a `PushId` per push. `action_for` becomes a `SignalAction` carrying the handler, SA_RESTART, and a mask of SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGWINCH and SIGTSTP. That is probably the same set the old loop built from `ending_signals` plus the two extras. I'd still check `ending_signals` to be sure the mask hasn't changed.

For ending signals and SIGTSTP I push with `PushWhen::unless_ignored`. This keeps the existing rule that a signal started ignored stays ignored, so the local `ignored()` helper goes away. In the handlers, `on_ending_signal` calls `use_signal_below`, so redelivery reaches whatever is really underneath in the chain. `on_stop` uses `use_signal_default` to stop and `use_signal_top` on resume, so it restores whatever is on top then, not necessarily itself. Removal pops each id, clearing it with `std::exchange` so a second call does nothing.

Some details need care. Failure reporting changes shape. A zero id from the SIGWINCH push means failure, and since there is no errno to hand back, I report it as `os_error(EAGAIN)`. The ending and stop pushes can also return 0, either when the signal is ignored or when the push fails. I don't treat that as an error, and I rely on `pop_signal` accepting 0 as a no-op, which I still need to confirm. I also need to check three things in sigchain. First, `use_signal_below`, `use_signal_default` and `use_signal_top` must be async-signal-safe. Second, popping a push after `use_signal_below` has already been applied to its signal must leave a coherent state. Third, concurrent pushes from other threads must not break what the handlers see.

Tests should pin down the interleavings. One test installs the screen handlers, pushes another SIGINT handler, removes the screen's handlers, and checks that the other handler is still installed. The reverse order should restore the original disposition. An ignored SIGTSTP or SIGTERM should stay ignored and produce no push. After a stop and continue, SIGTSTP should be whatever is on top at that moment. An ending signal should reach the disposition beneath the screen, and calling `remove_signal_handlers` twice should be harmless.